The endurance test runs the program through months of simulated time under random connections, late ticks, flaps, clock settings, option changes, kills and an unwritable history. It never simulates the machine being suspended. In a real suspend no tick arrives for hours, and on wake the link may still be up or may be gone. That case can distort the ledger and the allowance, and today nothing exercises it. The soak should include random suspends of varying length, both with the link kept and with it lost. The final summary should report how many suspends happened.

Inside a connection, the endurance loop draws random events while `lien` is true. It has a rare chance of a flap the program never sees, logged as "link down and up between two ticks", and it calls `Hasards(0.002)` for the other hazards. Once the loop ends it sets `lien = false` and calls `Tick(Pas())`. The gaps between ticks are always normal steps or somewhat late ones. The test never produces a gap of hours while the program thinks it is connected. That is exactly what a laptop lid does, and it is where the accounting of elapsed time against the allowance is most likely to go wrong.

I am adding a `Veille()` helper. It counts the event in `n.veilles` and draws a duration with `Entre(2'000, 10 * 3'600'000)`, which is two seconds up to ten hours. It flips a fair coin for whether the link survives and notes the outcome so a replay log shows it. Then it delivers the whole gap as one `Tick(ms)` and returns whether the link is still there.

Inside the connection loop, a `Chance(0.0005)` draw triggers it, and I break out when it returns false. Breaking reuses the existing exit path, so a link that dies during the suspend is closed the same way as any other disconnection: `lien = false` and then a normal `Tick(Pas())`. When the link survives, the loop simply goes on.

I set `lien` inside `Veille()` before the long tick, not after it. That way the tick that carries the suspended time already sees the link state the machine wakes up with. This is the hard case: a single tick that must account for hours, with the link either still up or already down.

I keep the probability low because each suspend can add up to ten hours of simulated time, and the month-long run should not be dominated by sleeping. A separate top-level event in `Repos()` is another option. I am not doing that, because a suspend only matters while connected. A suspend while idle is just a long rest, which the existing rest logic probably already covers.

The ledger itself probably needs a look. It must credit or charge a long gap the same way the program does for a link that stays up across the gap. If the model assumes short steps, it will start to disagree here, and that disagreement is the point of the exercise.

The summary printf gains a suspend count placed before the ticks, with the `(long long)n.veilles` argument in the matching position. I have to check carefully that the format specifiers still line up with the arguments. The header comment also mentions suspends now. With this in place, the test requires that records and allowance stay exact across gaps of up to ten hours, whether the link is lost or kept. Any failure can be replayed through `ENDURANCE_TIRAGE`, and the note says which kind of suspend happened.